The JSON header fails to compile under clang. The inline factory that builds a string-valued JsonValue is defined inside the class body while JsonMember is still incomplete. The header should build under clang as well as other compilers, with the same string-value behaviour as before.

JsonValue holds a std::vector<JsonMember> of members, but JsonMember is declared after JsonValue because it contains a JsonValue itself. The static string factory is defined in the class body, and its body default-constructs, fills and returns a JsonValue. Under clang that requires the vector of the still-incomplete JsonMember to be usable at the point where the body stands, so the header fails there. Reordering the structs is not possible because each one contains the other, and changing members to pointers would change the type's layout and ownership for everyone using it.

So I keep only the declaration of string in the class and put the definition after JsonMember, marked inline so the header can still be included from several translation units. The body stays the same: it sets Kind::String and moves the text in. A short comment explains why the definition sits out of the class. A test should build a value with JsonValue::string, check its kind and text, and check that it compares equal through operator== to another value built the same way. The test should also compile under clang.